When a program dies partway through changing a database, a journal of the half-made change is left beside it (people.qvj for the people database). If the user then runs "qvtool repair", the half-made change is not undone first. Repair should put the data back to how it was before the interrupted change, salvage only those records, and keep the indexes the database had. It matters because repair exists for exactly this crash case.

Today RepairDatabase calls salvagedatafile on the data file first. Only afterwards does it call OldIndexes, which opens the database with isamopen to read the index list. Opening the database is what undoes a change a crash left half made, so that undo comes too late. The salvage has already read the data file with the interrupted change's bytes in it, and the undone state is then overwritten by the rebuilt files. I could teach the salvage code to read the journal itself, but the open path already knows how to roll back, so I would rather reuse it. I'll call OldIndexes(name) before salvaging. It no longer needs the salvaged data. The fallback of a lone Primary index on the first field needs salvaged.fieldNames, so it moves into RepairDatabase and runs after salvage, only when the list comes back empty.

For the test, I fork a child that calls isamopen and isamadd for "Zoe", then calls _exit without closing, so the change is never ended. The parent waits for the child and asserts that people.qvj exists. Repair must then report "salvaged 4 records" and keep "Primary ByCity". The first names must still be the original four, without Zoe, and check must pass. The earlier test, where the index file cannot be read, still has to get Primary alone.